Reading a Bancoob return file (both the CNAB 240 segment T and the CNAB 400 detail) copies every text field into the title unconditionally. This covers seu número, número do documento, the payer's CNPJ/CPF and name, and the liquidation channel. Large returns can hold around 100,000 titles read into titles that get reused, so this per-title string work adds up. The Caixa reader is being brought into line already. Bancoob should fill these fields the same way, with exactly the same values as before, so the two banks behave and perform alike.

Today `LerSegmentoT` and `LerDetalhe400` write each text field straight from the line reader with a plain assignment. Some come from `r.Raw` and some from `r.Text`. These are `SeuNumero`, `NumeroDocumento`, `Sacado->CNPJCPF` (positions 138–148 for a pessoa física, 135–148 for a jurídica), `Sacado->NomeSacado`, and `CodigoLiquidacao` for movement codes 06, 09 and 17. A plain assignment always rewrites the string, even when a reused title already holds the same text. The surrounding work points the other way. `Iniciar` now compares `LocalPagamento` before copying it. `Igualar` clears rather than copies an empty default. The Caixa `LerSegmentoT` is moving to the shared `Atribuir` helper for the same kind of fields. Bancoob still uses the old pattern.

I'll route each of these writes through `Atribuir(campo, valor)`, as the Caixa reader does, and leave everything else in both readers alone. That means `LerOcorrencia`, the dates, the values and the motive loop stay as they are. I'm not writing a local compare-then-assign in each place. One helper keeps the rule in one spot, and both banks get whatever `Atribuir` does without repeating it. I still need to check one thing in `Atribuir`. It takes both the view from `Raw` and whatever `Text` returns, which is probably a trimmed string, so it likely has overloads for both. That has to compile cleanly for both call sites.

The single-line `if` for the liquidation channel becomes a two-line `if` with an unbraced body, because the call no longer fits. The condition must stay exactly the three codes. The write to `Sacado->Pessoa` already goes through the non-const access, so the payer part is still made on first use in the same way. Using `Atribuir` changes only how the strings inside it are filled, not when the part is created. The branch where the inscription type is neither 1 nor 2 still does not touch `CNPJCPF`, just as now.

A test should read the same Bancoob 240 and 400 returns through both the old and new readers and compare every title field. It should also cover three cases for a reused title. First, a field whose value is unchanged keeps that value. Second, a different value replaces it. Third, a blank value (from `Raw`) or an empty trimmed one (from `Text`) ends up in the field exactly as before. A record with a movement code outside 06, 09 and 17 should leave `CodigoLiquidacao` as it was set before that record.